The text normalizer keeps several private copies of the same small string helpers. The main ones are the replace-every-non-overlapping-occurrence routine, the whitespace test, and the split-into-words routine, each re-implemented in its own source file. Any fix or behaviour tweak has to be repeated in every copy. I want one shared implementation used everywhere, with no change in normalizer output.

In this file, `decode_named_entities` uses a local `replace_substring` helper. It replaces every non-overlapping occurrence of `from`, left to right, leaves the text untouched, and returns false when there is no match. The loop relies on that boolean: it keeps iterating over `constants::HTML_ENTITIES()` until a full pass changes nothing. Other transformer files carry near-identical copies (`replace_plain`, `replace_in_place`), along with duplicated `is_space` and `words_of`. I am moving these into a common text header and deleting the locals here.

The shared `text::replace_literal` has to edit in place and return whether anything was replaced. Otherwise the `changed |=` fixed-point loop would break, and the other caller that ignores the result would still need to work. It must also keep the same rules: a non-empty `from`, non-overlapping matches, and a left-to-right scan. Tests should cover a no-match case, where the text is unchanged and false is returned, and repeated adjacent entities. They should also check that layered references still resolve across passes exactly as they did before.